In the Music Editor, every song clicked for a map becomes its own step in the ROM's undo history. Trying several songs on one map floods the history, and undo has to walk back through each click. Consecutive song picks for the same map should count as one step.

Today History::Record runs the write, takes the RomChange it produced, and pushes a RomStep onto the undo stack if anything changed. Every RomStep keeps the default QUndoCommand id, so Qt never merges two steps. The Music Editor's SaveMusicData goes through ApplyRecords, then Apply, then Record, so each click gets a separate step. Qt already merges commands that share an id() and accept each other in mergeWith, so I'd rather use that than pile up my own state inside History. Record will take an optional merge mode, defaulting to no merging, and RomStep will return a fixed id only when merging is asked for.

mergeWith should accept the later step only when its text is the same, because the text carries the change name (presumably the picked map). It combines the two with RomChange::FollowedBy. If the map ends up back on its first song, the combined change is empty, so the step should be set obsolete and dropped. ApplyRecords and Apply need the new parameter passed through. A test should check that two clicks on one map undo together, that a click on a different map stays a separate step, and that returning to the original song leaves no step at all.